When the XLS schedule transfer window has no workbook opener, it shows a "Problem" box saying that opening an existing workbook is not available in this version. That wording reads like an unfinished feature. The real program always has its workbook module, so a missing opener can only come from a programming mistake. In that case the window should treat the workbook as one that cannot be opened and show the usual "Unable to open file … and worksheet …" message. It should also log a warning that points at the missing opener. The tests should check both, and they should stop leaking the opener from one test to the next.

In TransferJobsToXls, an unset opener leads to a null book. That null book currently goes down a special early path: the code closes the progress, turns off the cursor, shows XlsTransferTexts::NotAvailable under "Problem" and returns false. This treats the missing opener as a product limit when it is really a wiring error. The other files are dropping the same "not built yet" idea, for example in the grid menu stubs and in the main window's stub tracking, so this message should go as well.

I'll remove the early return and the NotAvailable constant. When the opener is empty, I'll emit qWarning with "XLS Transfer: no workbook opener (TheXlsWorkbookOpener unset)" and guard the call as "book && book->Open(path, sheet)". That way a null book falls into the existing failure path used for any file that won't open, and the user sees the standard message with the path and the sheet. I prefer this to keeping a separate box. The user can't do anything different in the missing-opener case, and the log already tells developers the cause. Without the old early return a null book would reach Open, so the guard covers that. I still need to check that nothing after the open failure dereferences book before the function returns. The header comment for TheXlsWorkbookOpener should say the program always uses the workbook module, and that unsetting it produces the can't-open box plus a logged warning.

In the test fixture, TearDown currently sets the opener to nullptr. It should restore whatever opener was there at SetUp, so one test can't leave the global in a changed state for later tests. The renamed test sets XLSsheet to Sheet1. It installs a message handler that captures warnings, and then checks four things: the "Problem" caption, the exact "Unable to open file:\r\n  …orders/orderlist 2011.xls\r\nand worksheet:\r\n  Sheet1" text, exactly one "no workbook opener" warning, and that `opened` stays 0.